The C++ sources are not laid out consistently. Some long calls wrap by hand, others stay on one over-long line, and namespace-closing comments use one space instead of two. The code should be brought into line with the project's formatter style so diffs stay clean and readable.

In this file, the readFully call in zlibVerdict breaks its arguments after in.get() and aligns the continuation under the opening parenthesis. That is hand-made wrapping, and the formatter's column and continuation rules would not produce it. The closing "} // namespace zip" also has one space before the comment, where the formatter's style wants two. The other sources that are changing with it show the same problems: include order, hand-wrapped openat and make_unique calls, and one-space namespace comments. So I am reformatting across the board, not only here.

I let the formatter decide the layout and do not re-wrap by hand. Here that means breaking right after "readFully(" and putting all arguments on one indented continuation line. This must change whitespace only. The clamp of rangeEnd_ - at to 64 * 1024 and the got == 0 branch stay exactly as they are. A build, plus the existing tests passing unchanged, is enough to confirm that.